The MDI main window has no proper Window menu. Users can't see which documents are open, can't jump to one by name, and can't step through them from the keyboard. Arranging windows can leave some out of reach. A window dragged or pushed out of the visible area stays lost. A new document opens as a normal window even when the others are maximised. Close and Exit also lack the usual shortcuts.

Wanted:
- The Window menu lists the open document windows, marks the active and modified ones, and activates any window chosen from it.
- Next and Previous commands cycle through the windows.
- Cascade and Tile keep every window inside the area.
- A window that is out of sight comes back when another one closes.
- A new window follows the others into the maximised state.

Today the frame's command table has File, Edit, instrument and View entries but nothing for arranging or switching document windows. Nothing in the frame keeps subwindows inside the MDI area. CDocTemplate::CreateNewFrame simply hands the child to addSubWindow, so a new window opens un-maximised even when the user has been working maximised. Exit has no shortcut and there is no Close command at all. For a program whose normal use is several measurement documents side by side, that is the missing piece.

The menu is the part users see, so it should behave the familiar way. When it opens, it rebuilds one checkable entry per subwindow, numbered with a mnemonic ("&1", "&2", …). Each entry shows the window title with the "[*]" placeholder resolved: a star when the document is modified, nothing otherwise. The active window is the checked one. I rebuild on aboutToShow rather than keeping entries in sync with every title change, because titles and modified flags change from many places and a rebuild at show time cannot go stale.

For moving between windows I add Next and Previous commands. They use Ctrl+F6 and Ctrl+Shift+F6, and Next also takes Ctrl+Tab, since users of other tabbed programs will try that. Both wrap around the subwindow list. Cascade, Tile and the rest should be disabled when no document is open, so an empty frame does not offer commands that do nothing. Close gets Ctrl+W and Exit gets Ctrl+Q, following the same table of text and status tips.

Placement is the subtle part. Arranging must leave every subwindow's geometry within the viewport rectangle. A window that ends up outside, whether moved programmatically or left behind after a resize, should be pulled back the next time the layout changes. A window closing is the obvious moment for that. Closing is asynchronous, so the check must run after the subwindow is really gone, not inside the close request. For maximised state, the decision has to be taken before addSubWindow, because adding a window may change which one is current. So I read currentSubWindow and its isMaximized first, then maximise the new child if needed.

The edge cases: no windows at all (commands disabled, empty menu); a modified document must show its star in the menu but still be closable in the test, so the test clears the flag before closing to avoid a save prompt; and the new window's title must still carry the placeholder, "QX504[*]", so the modified marker keeps working when maximised.

The test builds the app with the text template and opens three documents. It checks:
- the enabled state and the shortcuts;
- the menu contents after emitting aboutToShow, with the third document modified and active;
- that Next wraps from the last window to the first and Previous wraps back;
- that choosing "&2 QX502" activates the second window;
- that Tile keeps all windows inside, and that a window moved far outside comes back after another window closes (with QTRY for the asynchronous close);
- that a new document opened while the active window is maximised is maximised too.